The tests keep their own hand-written copies of which control shows which field. A test that checks field edits are cleared after a failed selection lists the seventeen edits by hand. The session and selection tests spell out all twenty control values again. If a control is added or reordered, these copies drift from the form quietly. The tests should get field order from the one place the editor defines it.

This test currently builds a FieldControls from twenty form members. It then loops over a braced list of seventeen of its members to check that every edit except the two drop-downs and the script is empty after the selection. The script is then checked separately against "{}". That is a third copy of the field order, and it matches the form only by care. The form is gaining an editorControls() that states the mapping once, and the other tests are moving to shared fieldorder helpers. So here I iterate fieldorder::Edits(*f.form) instead of restating members.

Edits probably yields every Edit in field order, including LEI_SCRIPT, so I skip the script inside the loop rather than dropping the explicit "{}" check after it. The drop-downs are not Edits, so the existing CBI_TYPE ItemIndex check of -1 still covers them. I should confirm that Edits really returns all eighteen text edits and nothing else, LEI_ITEM in particular. Otherwise the loop would assert on the raw comment edit, which is expected to hold the comment. The test should still fail with the edit's objectName when any field edit keeps text.